Stopping `serve` has two problems. On the way out it always writes an unlock to the supply's keys. That even releases a front panel the user had locked before serving began. Also, when SIGINT arrives while a job is in the middle of an exchange with a supply that does not answer, the server keeps waiting for that job, and there is no way to make it leave sooner. Serving should give the keys back only when serving itself locked them. A second interrupt should end the wait and still release the keys. A silent SCPI client should be closable after a configurable idle time.

Today `RunServe` waits in `PauseUnlessStopped` until `StopRequested()` and then holds MQTT. It then writes `Reg::LOCK` to 0 unconditionally, stops MQTT within `kMqttStopBudgetMs`, and closes the master. It reports an unlock failure only after all of that. The unconditional write is the first bug: a panel that was locked before serve started ends up unlocked. The second comes from the signal path. The signal only sets the stop flag and quits the pauses. A job already inside a blocking exchange keeps going until the link gives up, and repeated Ctrl-C changes nothing.

For the keys, I move the decision into the served supply. It records whether LOCK was set when it first identified the supply, and whether serve wrote a lock. It counts a lock before the write, because a lock whose answer was lost may still have taken effect. `UnlockDue()` then probably means "we locked it, and it was not locked at start". A small `GiveBackKeys` helper does the conditional write and the failure report. Both the normal exit and the forced exit use it.

For the signals, I install a handler through `SetOnStopSignal` with the signal count. On the first signal it stops SCPI reading and the job queue, but it leaves the exchange on the link alone. From the second signal on, it gives the keys back, flushes stdio and calls `std::_Exit` with that status. An `unlocking` flag covers the case where the normal path has already reached the unlock; then a second signal just returns and lets that path finish. The handler captures locals by reference, so I clear it before `RunServe` returns. One thing still needs a look. The forced unlock may run while the stuck exchange's own wait is still on the stack, and I have to check that the master tolerates a second call there. Separately, `TScpiServer` now receives `o.IdleTimeoutS`, where 0 means never.

Tests should pin down four cases. A supply locked before serve stays locked after a clean stop. A lock taken through SCPI is released. No LOCK write happens when serve never locked the panel. A failing unlock still decides the exit status ahead of MQTT's. With a hung supply, a second SIGINT should exit promptly after the conditional unlock, and a second signal that arrives while the normal path is unlocking should not unlock twice.